The "add files" dialog is hard to find your way around in. The only places to start from are the folder you were last in or your home folder. The path is a plain text line, so you cannot click back to a parent folder. Hidden files are always listed. Files carry generic style icons rather than the desktop theme's type icons. The dialog should offer a side panel of common places and mounted drives, and a clickable path of the folders above the current one. It should have a hidden-files switch that is remembered between sessions, and it should show the same themed file-type icons the main window uses.

Today Tfrm_Add builds a QFileSystemModel whose filter includes QDir::Hidden unconditionally. Its top row holds an up button next to shCrumbBar, a QLineEdit that SetFolder fills with m_folder. The stacked icon and detail views take the whole body. Nothing else in the dialog gets you somewhere quickly. You climb with the up button, or you start from the saved path or home. Dot-files clutter home because hidden entries are always requested.

For places I want a side list beside the views, in a QSplitter so the user can resize it. The list is home first, then the standard user folders, then the mounted volumes. Computing this inline in the dialog would be untestable, so I'll put pure helpers in a unit_Add namespace. Places takes a list of volumes. UserVolumes filters a raw mount list. MountedVolumes feeds QStorageInfo into UserVolumes. CrumbTrail splits a folder into name/path pairs. Tests can then hand in fabricated mount tables instead of depending on the build machine.

The mount table on Linux is full of noise, and that is where the edge cases are. Pseudo filesystems like proc, sysfs, tmpfs, cgroup and overlay have to go, and so do mounts under /proc, /sys, /dev, /snap and /run. The exception is /run/media, where removable drives live, together with /media; those get the removable-media icon. Root is always kept regardless of type, because overlay or tmpfs root in a container must still appear. UserVolumes also dedupes by cleaned path, and a stable partition puts root first while the rest keep mount order. In containers a single file can be bind-mounted (for example /etc/hosts), so MountedVolumes keeps only roots that are directories. In Places, standard locations that are empty, equal to home, missing, or duplicates are skipped. Nameless volumes are named "File System" for root, otherwise by their last path component. Icons fall back to the style's folder icon when the theme lacks one.

The crumbs become a row of checkable auto-raised tool buttons in a horizontal-only QScrollArea sized to the button height plus a scrollbar, so long paths scroll instead of stretching the dialog. FillCrumbs rebuilds the row on every SetFolder. A button's own click triggers that rebuild and deletes the button, so the connection must be queued. I'll mark the current folder's crumb as checked and give the buttons an object name so CrumbButtons can find them for tests. The line edit stays, moved below the top row, so typed paths and existing callers keep working.

Hidden files become a checkbox whose state is written to and read from the dialog's own section as ShowHidden, defaulting to false. The handler toggles only the Hidden bit of the model filter, so a name filter set via cb_Filter is untouched. It is applied right after loading settings. For icons the model should use the shared services::FileIcons through a FileIconProvider. The model queries the provider from its worker thread, so I must touch FileIcons::Shared() on the GUI thread first so its construction happens there. The main and compilation windows move to the same service, and the main window drops its own MIME lookup.

Tests should cover the following. UserVolumes drops pseudo and system mounts, keeps /run/media, dedupes, and puts root first even when it is overlay. Places orders home, user folders and volumes, and picks removable versus harddisk icons. CrumbTrail on "/a/b" gives "/", "a" and "b" with cumulative paths. Clicking a crumb or a place changes the folder. The hidden setting round-trips through the ini file.